Selecting many entry lines at once through TEntryActions::SelectLines is slow when the rows form long contiguous blocks, because the resulting selection is built one row at a time. It should be fast and compact, with the visible selection exactly the same as before.

Today SelectLines moves the current line to the first row, sets movingByCommand, and then adds one single-row range to a QItemSelection for every entry in rows before handing it to lstItems' selection model. With thousands of rows that means thousands of ranges, and the selection model and views probably do per-range work afterwards. Most callers likely pass sorted, neighbouring rows, so the ranges can be merged while they are built. I walk the list and extend a run as long as the next row is exactly the previous one plus one. Each run becomes one select call from its first to its last row.

I keep this simple rather than sorting or deduplicating the input. Unsorted or repeated rows still produce correct, if less merged, ranges. The early return for an empty list stays as it is. A test should check that contiguous input gives a single range, that a gap splits the ranges, and that the selected indexes match the old per-row result.